The quick timer's thread drifts: after each pass it sleeps a full step regardless of how long the pass took. A test that advances the virtual clock while a pass is running does not wake the thread promptly. Passes should be spaced one step from when each began.

Right now TimerProc runs a pass under the shared lock, releases it, and then calls plat::SleepMs(kTickMs) unconditionally. Two things go wrong. First, the interval is step plus pass duration, so the cadence drifts. Second, if a test moves the virtual clock forward while the pass is still running, the thread only starts sleeping afterwards. It then waits a whole fresh step from the new reading. With the clock frozen, that means nothing wakes it until the next advance. I'd rather anchor the sleep to the pass start. I read plat::MonotonicMs() before taking the lock and sleep for passStart + kTickMs minus the current monotonic reading, clamped at zero.

Some edge cases. If the clock jumped past the step during the pass, left is zero or negative. SleepMs(0) then just yields, and the next pass catches up on every skipped step. The cast to int64_t avoids unsigned wrap in the subtraction. A test should freeze the clock, advance it during a pass, and check that the next pass follows without another advance.